Source formatting is inconsistent with the wider line length the project now uses. Short wrapped declarations and expressions, like the PopupMenu helpers, read awkwardly. Very long lines elsewhere are left unbroken. Reformat the code base uniformly to the new width, without changing any behaviour.

Right now `PopupMenu::addItem` breaks its parameter list after `caption`. `PopupMenu::of` splits its ternary so that `: nullptr` sits on a line of its own. Both wraps look like they come from a narrower column limit than the one we want now. Joined, each fits on one line at the wider width. The same mismatch probably appears throughout the project. Some wraps collapse, such as the `addItem` declaration in the header. Other long lines get broken, such as the `ExportPdfAction` assignment and the `problems` conditions in the look test. A brace-style fix in `FieldLink` also comes along.

I would rather run the formatter across the whole tree than patch lines by hand. A hand pass in one file would drift from every other file, and the next run would churn it all again. The header and the implementation of `addItem` have to move together so their signatures still read alike. This is whitespace only. The change must not alter default arguments, call order or logic. No new test is needed beyond the existing suite building and passing, and a formatter check reporting no further edits.